The HSL and HSV adjustment bodies return nothing, so the effect runner cannot tell whether the adjustment actually ran. It goes on to write results back even when processing fails. These bodies should report success or failure, so that a failed run leaves the layer untouched.

Right now AdjustHSLBody and AdjustHSVBody are void. They read the slider shifts through FromSliders and call ProcessBuffer_HSLAdjust or ProcessBuffer_HSVAdjust, then drop whatever those report. The dispatcher is moving to routes that call a descriptor's buffer function and return early when it gives false, before post-filtering and loading back. RunBuffer32Route and RunRgb24Route both do this. A void body cannot fit that shape. I will make both bodies return bool and pass through the result of the ProcessBuffer call. I am assuming those calls already return bool, which I still need to check. Making up a true here would hide real failures.

The declarations in the header need the same signature change. So does wherever these bodies are wired into the descriptor table, probably through a small adapter that matches the buffer-function signature. A test should pin down that a failing HSL or HSV adjust leaves the layer unchanged, and that a successful one is still written back as before.